On the lighting page, the small labels at the ends of the brightness and speed sliders ("Low"/"High", "niedrig"/"hoch", "Slow"/"Fast", "Langsam"/"Schnell") lose their tops. The slider widgets sit over the painted page and cover the ascenders. This happens in both languages. The end labels should sit fully below their sliders so they read cleanly, without moving the slider titles or the sliders themselves.

Right now PaintSliderTexts draws the brightness end labels at y 274 and the speed end labels at y 317. The brightness title is at 247 and the speed title at 290. The slider widgets are separate controls that stand over the painting. They are 17 pixels high, from y 260 and y 303, so they end at 277 and 320. The end labels start three pixels above where the track ends, and the widget paints over their ascenders. I could move or shrink the widgets instead, but their placement is shared with the slider panel code and its hit areas. Nudging the painted text is the narrow fix. So the end labels should start exactly at 277 and 320. I'll give those two values named constants with a comment that ties them to the widget geometry, so the next reader sees why they aren't arbitrary. The x positions, the titles and the German/English choices stay as they are, and the speed labels are still painted only when LightingRules says the effect has a speed slider.

Three pixels lower could crowd whatever sits below. The overlap test is probably the place to catch that. I want that test to treat the slider widgets as rectangles that texts must not run under. It should skip the speed slider when the effect has none, and skip all sliders while the effect list is open, because the list hides them. Then a regression to 274 or 317 would fail in both languages.